The scan-log reader misreads a real field that has a second exponent marker after a complete exponent, such as "1e-3e4" or "1.5E+2E". It should take exactly the characters the formatted "%f" read of the line pattern takes, so logs are read the same way.

Today ScanFloatField calls strtof and then, if the character where it stopped is 'e' or 'E', skips it and an optional sign. That is meant for a dangling marker such as "1e" or "2E+", where strtof stops before the marker. But after a complete exponent, as in "1e-3e4", strtof already stops at the second marker, and the skip swallows it. The next field then starts at "4" or at the following number, so aux picks up a value that the formatted read would never produce. Refining the hand-made skip to cover every case strtof and scanf disagree on is fragile. So I read the field with sscanf using "%f%n" and advance *p by the count taken. That gives the platform's own conversion and character count, dangling marker included. The errno resets are unused then and can go.

The existing test should keep the "1e" and "2E+" lines. It should add "1e-3e4" giving 0.001 and "1.5E+2E" giving 150. In both, the next field starts at the marker and cannot be read, and the line probably ends there. So aux prints as 0 and the flag keeps the previous line's value, 0.